Plomix2's own interface is in Japanese, but the texts that come from the desktop, such as type names, still follow whatever language the desktop is set to. The result is a mixed-language program. Everything should appear in Japanese on any desktop, so the program reads consistently.

Right now main takes the single-instance lock, sets the application name and display name, and then builds TfrmMain. It never says which locale the program uses. Qt therefore falls back to the system locale. Any text Qt or the desktop formats through QLocale, probably type names, number and date formats, and stock dialog strings, comes out in the user's desktop language, while the program's own strings are Japanese. The fix is to set the default locale to Japanese/Japan with QLocale::setDefault and to include QLocale.

It has to happen before TfrmMain is constructed, because widgets and helpers built after that point pick up the default. I'm doing it once at startup rather than passing a locale to each call site, so nothing that formats text can be missed. This only affects things that consult QLocale. Translations of Qt's own dialog strings probably also need a QTranslator loaded, which I still need to check. A test should start under a non-Japanese system locale and confirm that QLocale() reports Japanese and that a formatted type name comes out Japanese.